The sample-frame tests check that the sample map data reaches the screen, but nothing checks that the sample effects do. A floating damage number and a shooting star built from the sample archives could stop drawing and no test would notice. I want a test showing that both appear on screen after their start delays. It should leave the rendered frame behind as an image so a person can look at it. The sample asset set must include whatever images these effects load.

Today SampleFrameTest builds on the GL test fixture. Its TearDown destroys only the PackRegistry singleton before the base teardown, and the existing map test counts black pixels on a coarse grid. Effects go through the EffectManager singleton, so a test that adds effects would leave them alive into later tests unless TearDown also destroys that instance. I destroy it first, before the pack registry, because its effects probably hold textures from packs. The floating number probably reads its digits from a "number2" folder and the star from "effects". The sample image generator therefore has to produce a number2 copy of the segment digits and a white star.png that effects tint. Those assets still need checking against the loaders.

The test builds the ArchiveIndex from the directory of the game executable. It spawns the number 1234 at (320, 240) and sets up a ShootingStarEffect with Setup(0). Both effects have delays before they show, so the test runs UpdateAll for 30 frames, then DrawAll and Draw. It writes effects-frame.png to the current path for visual review. The loop variable is named frame and shadows the fixture's frame buffer only inside the loop, so frame.data() afterwards refers to the buffer.

I avoid comparing against a reference image, because the star's path and trail are not something I want to pin exactly. Instead I count non-zero pixels in two areas. Inside a box around the number (x from 240 up to 340, y from 220 up to 260) there must be more than 50. Everywhere else there must be more than 10, which stands for the star or its trail. The bounds are loose on purpose. They catch "nothing drew" without locking in layout or motion details.